When one deflate block is larger than the read cache and holds records of two channel groups, the group that finishes first should not cost a separate inflation of the block. This happens when its few records sit at the block's start and the frame merge reads by time, or when the groups are stored one after another. A sound block should be inflated exactly once, since the pass keeps inflating to the block's end for the other group anyway. If the block turns out bad near its end, the group that finished first must not stay complete. It should end with the block's inflate error, like the other group.

A streamed deflate block is checked against its Adler-32 only when zlib reaches the block's end. A cursor that has taken records from such a block cannot call itself complete until that check passes. Today the cursor's destructor, when it ends early, calls the inflater's Check over the source's blocks up to taken_end_ directly. A group that runs out of records well before the block's end probably also gets its check this way, with an inflation of its own. In the cases I care about, the shared pass over the same block is still running for the other group and will reach the block's end regardless. The block is therefore inflated twice, and with blocks far larger than the cache that doubles the cost.

The fix I want is for a finished cursor to notice that a pass on its source is still going for another member and leave the check to it. The source knows its members, so a query on the source, something like GoingOn(asking), can return the pass's current inflater when some other member's cursor still Wants records, and null otherwise. The cursor's check path, gathered into one helper like CheckTaken, then either defers to that inflater's verdict or checks by itself as before. That includes the destructor's early-end case, which should go through the same helper instead of its own try/catch. I prefer this to adding a cache of verdicts alone, because the point is to avoid the second inflation while the first is live, not just to remember results afterwards.

The awkward edge is damage. If the first group is declared done and the pass only later finds the Adler-32 mismatch, the group's earlier "complete" is wrong. Its Complete() must become false, and its Error() must carry the same message as the other group's: "Failed to inflate the compressed data block at" followed by the block's position. Buffers must also report HandedOutDamaged, because records from a bad block already went out. When no other member still wants records, the cursor has to check by itself as before, so the deferral cannot leave a block unchecked.

Alongside this, the inflater's verdicts are worth keeping across reads. ReadBuffers gets VouchedBlocks and KnowVouchedBlocks next to the damaged-block ones, so a second read of a file that failed does not recheck blocks the first read vouched for. Tests elsewhere can pin that down at the buffer level and through a converter run, where the file should cost at most two inflations of its data.

For this file, the test builds a single DZ block with a second group of 3000 frames. The first group has either 10 frames timed before the second group, or 3000 frames stored apart. The test asserts there is exactly one block and that its declared size exceeds half the 64 KiB memory, so the block is streamed. It reads by time or first group first. For a sound block, both groups' records must match and Inflated() must equal the block's size exactly. For a damaged copy, a byte is flipped at 95 % of the compressed length; both cursors must then report incomplete with the block's error, and the first group's records must still equal the expected ones.